The web session still decides "busy" and "stop" through fields on the shared core session, which the core no longer drives that way; a formation now stops only through a stop token. The page must be able to stop a running autoformation, and its other commands must wait until the run ends.

Right now `WebSession` refuses `select_cell`, `apply_settings` and a second `form` while `session_.formation_running` is set. Its `hooks` helper sets `session_.keys.stop_requested` from a `process_messages` callback when the page's stop probe answers yes. Autoformation now takes a stop token, and the other callers are moving off `process_messages` to `show_caption`. So the web session needs its own busy flag and a stop source. I'm giving the class a `running_` member that `form` sets, with a small guard object whose destructor clears it on every way out. This matters because the stop probe calls back into the page, and the page must not start a second command inside the first.

`hooks` will take a `core::StopSource&`. It will read the probe inside `show_caption`, so a stop is noticed only where the run shows progress. The callback copies the source, so I need to check that copies share one stop state. `expand_brief_content` gets a source that is never stopped.

Tests should check three things. Cell selection and settings are refused while a form runs. A probe that answers yes ends the autoformation. `running_` is clear again after `form` returns.